This benchmark source file does not match the project's formatting conventions. The C includes are out of alphabetical order, and one lambda call is wrapped differently from the formatter's output. The file should come out unchanged when the project's formatter runs, so that automated format checks pass and later edits produce clean, meaningful diffs.

The file times libyuv's ARGBToI420 against a swscale context created with sws_getContext. Inside the extern "C" block, libswscale/swscale.h is included before libavutil/pixfmt.h. The formatter probably sorts includes within a block alphabetically, which puts libavutil before libswscale. The call to medianMicros also puts the lambda's opening brace on the call line and the body on separate lines. The formatter's style probably breaks after the opening parenthesis instead and keeps the lambda on one continuation line.

I'm only changing layout. Swapping the two headers is harmless: they sit in the same extern "C" block, and nothing between them depends on order. The lambda's captures and the ARGBToI420 arguments stay exactly the same, so the timing is unaffected. I won't hand-tune anything beyond the formatter's output, because that would just fail the check again. The test is that the formatter, run on the file, reports no changes and the benchmark still builds.